The test sources still use the old short names: the database access layer is referred to as `db::` and the shared test helpers as `testdb::`. Headers are included by bare or relative paths such as "SchemaTestSupport.h", "TestDatabase.h" and "../store/TraceCapture.h". The library is now spelled `dbaccess::` and the helpers `tests::`, so these test files have to follow. Includes should be rooted at the project directory so they resolve the same way from any test folder. Formatting should be brought back in line with the project's line-length style, so the test suite builds cleanly and reads consistently.

This file holds the older-database upgrade tests for the schema check. It includes "SchemaTestSupport.h" by bare name, which only resolves because that header sits next to it. It derives `OlderDatabase` from `testdb::BackendTest`. It overrides `notApplicable()` with `testdb::NorvakNotApplicable`, builds a fresh `testdb::TestDatabase` for each upgrade case, and expects `db::Error` when a `sysconstraints` table derails `RunCheck()`. All three prefixes are the old ones. The helper namespace is now `tests::` and the library namespace is `dbaccess::`, so this file stops compiling until it is brought along.

The support header this file relies on is being converted as well. Its `NorvakDatabase` methods (`Exec`, `Columns`, `Rows`, `SingleNumber`) now use `dbaccess::Query`, and its `connection` member becomes a `dbaccess::Connection`. It also includes "tests/common/TestDatabase.h" and "tests/store/TraceCapture.h" instead of relative paths. The row and catalog tests get the same treatment. I want this file to match: "tests/schema/SchemaTestSupport.h" as a rooted path, sorted after "dbaccess/Error.h". I am not adding using-declarations or namespace aliases to keep the old spelling alive. An alias would hide the mismatch and leave two names for one thing. The other converted files simply write the new names out in full, and I'll do the same here.

The renames are mechanical. `OlderDatabase` switches its base to `tests::BackendTest`, `notApplicable()` calls `tests::NorvakNotApplicable(backend())`, the per-case database is a `tests::TestDatabase`, and the throw expectation in `FailingRuleRowTestEndsTheCheck` names `dbaccess::Error`. None of this alters what the tests do. The unqualified `TraceCapture trace_` member is left as is; the rooted TraceCapture include lives in the support header, so only that header's path matters. `ErrorLines` and `CreateErrorsOnly` stay in the anonymous namespace untouched.

While I'm in the file I'll reflow the lines that run past the formatter's limit. That covers the devices expectation pair, the dev_statuses older-version statements, the auth_params expected-row list, the status_desc caution-flag list, the expectation loop body in `EachOlderTableIsBroughtUpToDate`, and the initializer list of statements in `TransactionsUpgradeBeforeTranFieldDescExists`. Wrapping keeps every string literal and its order exactly as it is. The status_desc and auth_params lists are the spots where a line gets longer rather than shorter, which is just the formatter repacking them. I have to be careful not to split a literal or drop a comma, because the `kCases` rows are compared element by element against `db.Rows(...)` output. The loop body gains a line break but no braces, so it still governs only the single `EXPECT_EQ`.

Beyond the files in hand, I should grep the whole test tree for any remaining `testdb::` or `db::` qualifiers and for bare "TestDatabase.h" or relative "../" includes. The build target's include path has to contain the project root so that "tests/..." resolves. That probably needs a look in the build files, since until now the test folders were likely on the path directly.

No new behaviour needs testing; the existing suite is the check. It should compile and pass the same way as before on every backend instantiated through `INSTANTIATE_BACKENDS`. In particular, `EachOlderTableIsBroughtUpToDate` should still produce the same row dumps and trailing column names for each case. `FailingRuleRowTestEndsTheCheck` should still see the check throw, now caught as `dbaccess::Error`, with at least two trace lines recorded.